The command-button wrapper keeps hand-written getters and setters for Enabled and Visible, even though almost every other button property comes from one shared field pattern. These two copies can quietly drift from the rest, for example in how a change is reported to the program. Enabled and Visible should be handled the same way as the other simple fields, with no change in behaviour.

Right now cButton::Enabled and cButton::Visible return Find()->enabled and Find()->visible. setEnabled and setVisible look up the record with Find(), assign the flag, and call Program().ButtonChanged(button). Most of the other fields, such as ToolTip, ShortcutKey and Locked, come from the BUTTON_FIELD macro. Its body needs a look, but it probably expands to the same lookup, assign and notify pattern. If it does, the hand-written versions are pure duplication. Declaring both as BUTTON_FIELD(bool, Enabled, setEnabled, enabled) and BUTTON_FIELD(bool, Visible, setVisible, visible) next to Locked removes them and keeps every field on one path.

I leave Style and Checked as they are. Style is only a getter. setChecked stays written out, probably because it does more than a plain assign and notify, so it should not be folded into the macro. Before I change anything I must confirm that the macro also calls ButtonChanged, or toolbar and menu updates for these two flags would stop. The header declarations have to match what the macro generates, so they need checking too. A test should pin that setting Enabled or Visible updates the record, reads back correctly, and still sends exactly one change notification.